The benchmarks read the generated data files straight from the cache folder, in whatever page-cache state earlier runs left them. That state changes how fast even a plain memchr read goes, so the figures and the ratios against the reference drift from run to run. Every measured run should read a freshly made copy of its file, so its first-open and repeat figures can be compared. The customer-file helper in this data header also has to follow that.

In this header, customerMeasure builds a bench_support::PairedMeasure over the customer file for a given Size. Its setUp points the program folder at the cache folder from customerFolder. The reference pass then reads that folder's "Clienti.wqk" directly. That is the cause: the file is read from the cache in whatever state earlier runs left it. The support header is moving away from paired measures and the Size table and toward fresh copies made before each measured run. This helper depends on those types and can't simply be kept.

I'll delete customerMeasure. I won't rewrite it, because callers should decide where the fresh copy goes and when it is removed. The customer search benchmark already copies Clienti.wqk into freshFolder itself and removes the copy at the end. customerFolder stays, since it still produces the source data. Any remaining user of customerMeasure still needs a look. The build should confirm that nothing still references it or PairedMeasure.